There is no way to pull the subtitle tracks embedded in a video out to separate files. Users want a "Save Subtitles…" entry in the program menu that writes a file's subtitle streams as SRT or ASS files into the output folder. The entry should only be clickable when the current file actually has embedded subtitles to save.

refreshCutListActions already sets the enabled state of the cut-list, chapter and "Apply Segments" actions from `idle` and either the current item or the item count. The new menu action belongs in that same place. Otherwise it would sit enabled on files with nothing to extract, or while a job is running. The item carries m_subtitleStreams. Each SubtitleStreamInfo has a `kind`, and I read kind 0 as a stream inside the file, as opposed to a subtitle file found beside it. Only the embedded ones can be demuxed, so I loop over the list and enable the action when idle and at least one entry has kind 0. A plain non-empty check would wrongly light it up for sidecar-only files. A null item must leave it disabled.

Elsewhere, the menu needs the action and its text, MainWindow needs the connection to a handler, and a dialog has to list the streams and save them. A test should open the menu on a fixture with an English SubRip stream, check that the action is enabled, and save. The SRT should match ffmpeg's output byte for byte. A second save as ASS must leave that SRT in place.